The file log writer cannot open a log whose path contains characters outside the ANSI code page. This happens, for example, when the log sits under a user profile or an installation folder with such a name. Logging then fails outright. The writer should accept any Windows path so these users still get log files.

Today FileLogParam carries the base path as a const char*. FileLogWriter keeps baseName_ and currentFileName_ as std::string and opens each file with fopen. On Windows, fopen reads a narrow path through the ANSI code page, so a folder named with characters that code page cannot represent is mangled and the open fails. To handle every name, the path has to stay UTF-16 all the way to the open call. So I'm making FileLogParam::path a const wchar_t*, storing both names as std::wstring, and opening with _wfopen. Converting to UTF-8 inside the writer wouldn't help, because the CRT still reads the bytes as ANSI.

The suffixes need to become wide as well. The index suffix becomes std::to_wstring. The GetFileTimeString result passes through Utf8ToWString. The stderr message goes back through WStringToUtf8. Every caller that builds a FileLogParam from a narrow string has to change too, so those callers still need a look. The tests should move to wide paths. One test should use a base name with characters such as Ü and a CJK character, then check that the size-partitioned files appear and carry the logged text.